The headers and sources still mix formatting styles. Some declarations have a space between the asterisk and the function name, as in "const uint8_t * name(". Some long prototypes are wrapped by hand at varying points, and some wrapped conditions put the operator at the start of the line. Formatting should be consistent and match the project's automatic formatter, so future edits don't produce noisy reformatting churn.

This is a formatting-only pass with no behavioural effect. In this header, manf_versions_manufacturer_id and manf_versions_model_name are declared with the pointer written as "* name", detached from the name. manf_versions_status_body_build splits its parameter list across three lines even though the last parameter, size_t *out_length, fits on the line with model_name. I attach the asterisk to the function name and join that final parameter onto the previous line, which is what the formatter's column limit allows. The matching definitions in the source file need the same treatment so declaration and definition read alike. The same goes for the other headers and sources with the same habits: the clocking, interface and conmon builders and readers, and conditions that break before || rather than after it.

Nothing semantic moves. Signatures, parameter names and types, and the comments stay untouched. A test only needs to show that everything still compiles and the existing unit tests still pass. A formatter check run in dry mode would then probably report no differences.